The in-memory registry finds key and value names regardless of case only when the letters are plain ASCII. Names Wine writes with accented, Greek, Latin Extended or other non-ASCII letters are missed when a program asks for them in another case. Creating such a key in another case can also add a duplicate instead of reaching the existing one. Lookups, creation and enumeration order for these names should follow Wine's rules, including the ones where Windows keeps İ and i apart. Otherwise scans and fixes miss keys, or write keys Wine then treats as conflicting.

Today the registry's name handling seems built around ASCII case folding. The existing test for Wine's subkey order uses only ASCII names, with "_under" sorting ahead of "alpha". That order fits a comparison on lower-cased names. Nothing pins what happens past ASCII. Wine's hive text stores such characters as \x escapes like \x00e9, and those become UTF-8 in our names. A byte-level fold leaves "RÉSUMÉ" unequal to "Résumé" and "ǆUNGLA" unequal to "Ǆungla". So opening, reading a value such as "ǆ" against the stored "Ǆ", and creating subkeys all go wrong for these names.

I want the comparison to decode UTF-8 and fold code points the way Wine does, rather than use the locale's tolower or a general Unicode case-fold. The cases that tell them apart are deliberate. İ (U+0130) must stay distinct from i, so "ISTANBUL" reaches "istanbul" and "İSTANBUL" reaches "İstanbul". The dotless ı must match neither, so that lookup fails. Ǆ and ǆ are the same key. Ⰰ (U+2C00) and ⰰ (U+2C30) are the same key. Ⱥ (U+023A) folds to ⱥ (U+2C65), whose UTF-8 form is a byte longer, so any fold that works in place on bytes is ruled out. The same folding has to drive both equality and ordering, or a new key lands in the wrong spot. The expected order istanbul, Résumé, İstanbul, Ǆungla, then Ⰰ and Ⱥ looks like lower-cased code point order, which is consistent with the ASCII case.

A related file-path test also covers Windows-style matching of Greek, German ß and Turkish names, plus a Latin-1 byte that is not valid UTF-8. So the folding logic is probably shared, or should be, and I need to check how malformed UTF-8 is treated here too. A real-prefix test checks that Wine still keeps the keys apart after we write user.reg back. That means our merging must never collapse names Wine considers different.

This test should import a hive with the four names, three of them escaped, and check that enumeration gives Wine's order. It should read values through differently cased paths and value names, and confirm that the dotless-ı path does not exist. It then creates "ǆUNGLA", Ⰰ, ⰰ and Ⱥ with separate writers. The case-only duplicates must merge into existing keys, and the new keys must fall into place in the order the test expects.